The ChinaRen lost-session test covers only one way the site can answer once it has forgotten a session: its sign-in page. The real site may instead redirect to the passport's login page, and nothing checks that a post still goes again once after a single new sign-in in that case. Updates are not checked at all. The test should run every existing case against both answers. It should also show that an update, hit by a lost session, signs in once, reads its first page again and finishes normally.

The test today expires all sessions and then sends a post for each of two cases. In one case the new sign-in succeeds. In the other it is refused with a 500 on the passport's login.jsp. The test checks the class log line, the count of posts, whether the text reached board 301, and whether the compose text was cleared. It also asserts that the passport saw at least one request to /login.jsp. That check counts every request to the path, including plain page fetches, so a client that only followed a redirect there without signing in would still pass it. The simulator's chinaren RequireSession had only one answer, PleaseSignIn, so the redirect path was never exercised.

The simulator now has a per-site signed-out answer. SetSignedOutAnswer("chinaren", Redirect) makes RequireSession redirect to the passport host's /login.jsp, and Page keeps the sign-in page. I can wrap the existing cases in a loop over both answers and add a SCOPED_TRACE for each, so a failure says which answer caused it. I prefer this to writing a second, near-identical test, because the cases, expectations and cleanup are the same for both answers. Only the server's reply differs.

Because the loop runs each case twice against the same simulated site, a text from the first pass would still sit on the board during the second. The onBoard check would then pass for the wrong reason. I will suffix the text with " 1" or " 2" by answer. I will also replace the loose passport count with a small helper, signIns, that counts only POSTs to /login.jsp. That is the actual sign-in, and it is now a request the client must make itself. For posts I keep it at "at least one". A refused sign-in or the post's own flow may touch the passport more than once, and the exact number there is not what this test is about. ClearFaults and UseDrawnCode still run at the end of each case, so a refusal cannot leak into the next iteration.

Updates can meet the same lost session, and nothing covers them. After the post cases in each pass, I run Update(1, 0) once to get a fresh session. Then I expire sessions, clear the log and update again. Here the expectation can be strict: exactly one sign-in POST. The first two requests to kPostPath must carry the same query, meaning the first page is read again rather than skipped or advanced. The last new log line must be "[留言]更新完成.". That pins down both the single renewal and that the update finishes instead of failing or looping. UseDrawnCode follows so the next pass starts clean.

What this depends on in the client: the chinaren provider must recognise a 3xx to the passport as a signed-out answer, not just the sign-in page body. The 5460 provider is getting the mirror of this, detecting a sign-in page served at 200 alongside the redirect, and its test loops over both answers the same way. Whether the chinaren provider already treats a passport redirect as a lost session still needs a look. If it follows the redirect and parses the login form as if it were the board, the update would not log completion and the post would miscount. Any fix there belongs in the provider, not the test.

Edge cases: the refused sign-in must still leave the compose text and log exactly one failure line, with no success line, under both answers. The update must not sign in twice, for example once on the redirect and again on the retried page. The ASSERT_GE on two page requests guards the index access before comparing queries.